When a save is cut off part-way, for example because the process is killed or the machine loses power, the hidden temporary file `.<name>.XXXXXX` stays next to the real file. Nothing ever removes it. Over time a folder can collect many of these, and on a nearly full disk they can take the very space a later save needs.

Each save should clear away the leftovers from earlier interrupted saves of the same file. It must never remove a temporary that another save is still writing at that moment. There should also be a public way to run this clean-up on its own.

Today `WriteFileAtomic` builds the pattern from the folder plus "." + filename + ".XXXXXX" and calls `mkstemp` on it. It then writes, syncs and renames. The header says that on failure the temporary is removed. That only holds while the process is alive to do it. If the process is killed between `mkstemp` and the rename, the file stays, and no later save looks for it. The random suffix means a later save never reuses the name, so these files pile up.

A clean-up that deletes every matching name would break two saves running at once, because one could delete the other's file in the middle of its write. I need a marker that is held while a save is alive and goes away by itself when the process dies. An advisory `flock` on the temporary's descriptor does exactly that. The save takes `LOCK_EX` after creating the file and keeps it while the descriptor is open, which is probably until the end of the save. The clean-up opens each candidate and tries `LOCK_EX | LOCK_NB`. It unlinks only if it gets the lock. I would rather use this than an age check on the modification time, since any age cut-off is a guess and a slow write could still be removed.

There is a gap between `mkstemp` and `flock`. A clean-up can slip in during that moment, take the lock, and unlink the new file. To handle this, after locking, the creator runs `fstat`. If `st_nlink` is 0 the name is gone, so it closes and tries a fresh name, up to 8 times, then fails with `EAGAIN`. On the clean-up side the name could be replaced between open and unlink. So after locking, it runs `fstatat` on the name and unlinks only if `st_dev` and `st_ino` still match the locked descriptor. If `flock` itself fails, the file system has no locks. The save then carries on without the guard, and since no clean-up can lock there either, nothing gets removed.

The clean-up needs to stay narrow:
- It only considers entries that are the exact prefix `.<name>.` followed by six alphanumeric characters, which is what `mkstemp` fills in.
- It opens them with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link is not followed and a FIFO does not block.
- It acts only on regular files.
- An empty parent path means the current folder.

The save runs the clean-up before it creates its own temporary. That way space is freed first, and the save's own fresh file cannot be swept up. `flock` retries on `EINTR`. Clean-up failures are ignored, so a save never fails because of them.

The header needs the new public `RemoveStaleTemporaries`, which returns a count, and the `WriteFileAtomic` comment should describe the locking and the clean-up. I still need to check that the rest of the save keeps the descriptor open until after the rename, or at least until the write is finished.

Tests should cover these cases:
- An unlocked leftover is removed and counted.
- A temporary held open with an exclusive `flock`, standing in for a running save, is left alone.
- Names that differ in prefix or suffix length, and files belonging to other names, are not touched.
- Directories with matching names are skipped.
- A normal save leaves no temporary behind and clears an old leftover.